When a dialog is made smaller than its content, the text saying what is wrong with an entry scrolls away along with the fields. The user can then miss the problem. The problem text should stay in view beside the button box, however small the dialog gets.

Today scrollContent walks the items of the top box layout. It keeps every widget that is a QDialogButtonBox where it is and moves everything else into the DialogContent scroll area. A ProblemText sitting in the top layout therefore goes into the scroll area too, and shrinking the dialog can push it out of sight. That defeats its purpose. I want it skipped the same way the button box is.

The check for a ProblemText uses dynamic_cast, probably because ProblemText may not carry its own Q_OBJECT and qobject_cast could then not tell it apart from its base. That still needs a look. Skipped items only advance the index, so the relative order of the kept widgets stays as it was. The comment above the function and the header's summary of the conventions both need rewording to mention problem texts. The announcement test should also check that the dialog's "dialogContent" widget is not an ancestor of the problem label.